The file list should hold a million entries without memory growing out of proportion, and the per-row name storage is being made more compact. The replace rule still reaches into each row's stored new name and edits it in place, which ties it to the old layout. It should keep producing the same names and the same preview.

Today `eachName` reads `list[row].oldName` and takes a mutable reference from `newNameRef(row)`, then builds the new name directly inside the row. The invalid-regex path in `replaceRule` clears each row's name through that same reference. Once the list stops keeping one owned `std::string` per row, there is probably no stable string to hand out. So the rule should read through `oldName(row)` and write back through `setNewName(row, ...)`.

I hoist a single `out` buffer above the loop and clear it each row, so its capacity is reused from row to row. I store it once the name is complete. The invalid-regex path stores an empty name per row instead. I need to check that `oldName` returns a view that stays valid while `splitName` and the replacer use it, since `main` and `ext` point into it. The general, insert and case rules and the benchmarks need the same move. A test should pin down that the Name, Extension and both scopes give identical output, and that an invalid pattern leaves every row empty.